When an app is dragged out of a collection window's grid, the drag offers every operation to whatever program receives it. A file manager that picks "move" can carry the user's desktop entry out of its applications folder. Other programs should only ever get a copy or a link of the app's file, with copy as the suggested default. Reordering apps by dragging inside the grid must keep working even though the drag no longer offers a move. A drop on the grid should be answered with an action the drag actually offers.

Right now `startDrag` calls `drag->exec` with the union of `m_sourceMaskLocal` and `m_sourceMaskExternal`. `ViewController::configureDragAndDrop` sets the external mask to `DragOperation::Every`, so the drag offers move to everyone. A drag carries a single set of actions to every destination. That means the local/external split does nothing once the drag leaves the process, and a file manager taking a proposed or chosen move is free to relocate the file. The external mask in the controller becomes copy and link. The view then has to offer exactly the external mask, falling back to the local mask only when the external one is empty. It also needs an explicit proposal. I'll prefer copy, then link, then move, because the platform default might otherwise lean toward move.

That breaks an assumption in the drop handlers. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all set `toQtAction(operation)`. For a reorder the delegate answers move, which the drag no longer offers. I'd rather not depend on how Qt treats a drop action outside the possible set. So I'll add a small helper. It keeps the operation's own action when the event offers it, and also when that action is `IgnoreAction`. Otherwise it returns the event's proposed action. For the grid's own drags this turns a move answer into copy. The delegate still does the reorder itself; the Qt action is only what gets reported back.

One thing to check: `draggingSessionEnded` receives `fromQtAction(result)`, and for an internal reorder that will probably be copy now instead of move. The logic that decides whether to put the app back after a drag needs a look so it doesn't read the new result wrongly. The dragging-info helper in the drag-and-drop controller tests should also describe the grid's drags as copy|link, not move.

Tests should pin down both sides. At the view level, a drag offering only copy and link, with the delegate answering move, should get move and drop events that are accepted with action copy, and the delegate should see exactly one accepted drop. At the controller level, I'll catch the `QDrag` the grid creates. Its supported actions should be copy|link, its default copy, and its URL the app's file. After the mouse is released with no taker, the order should be unchanged and the item fully visible again.